When Handwick is already running and someone imports a hand photo from the command line with --import-hand, nothing checks that the running instance picks it up. The imported hand should become the hand of that instance's next turn-on, without a restart. We need an end-to-end check of this, so that a regression where the running Handwick keeps showing the old hand until it is restarted gets caught.

The e2e settings tests already cover one path to a new hand: the tray menu's settings window, where the next turn-on shows the chosen hand. The command-line import has no test against a live instance. I'll add a test that starts Handwick, turns it on at a fixed mouse point, takes a screenshot of the classic hand around the pointer as a baseline, and turns it off with ctrl+alt+h. It then saves a SyntheticHandPhoto into the instance's home and runs HANDWICK_BIN with --import-hand as a separate process. After that exits with code 0, the test turns Handwick on again and waits until enough of the hand area differs from the baseline. A colour test like the blue-pixel count in the settings test doesn't fit here, because the synthetic photo's colours aren't known. So I compare pixel by pixel against the baseline, with a tolerance of 40 per pixel, and require more than 2000 changed pixels. The final shot is kept under the name "imported-hand".

The import command has to reach the same settings and the same running instance as the launched one. To make that possible, HandwickProcess needs to expose the environment its process runs in, so the child process shares its home. How the running instance learns of the new hand, for example by rereading the settings or by a message, is a separate matter. This test only pins the outcome: the new hand appears at the next turn-on, with no restart.